While the terminal dialog runs, anything the program prints on standard error goes straight onto the alternate screen. One example is the hint about readers it may not use. That text lands in the middle of the view, gets overdrawn, and disappears when the alternate screen is left. The message should be visible in the dialog while it runs, and it should still be readable in the normal terminal after the dialog ends.

Today the session sets up raw keys, the alternate screen and a signal pipe, but it leaves standard error alone. Writes to it therefore hit the same terminal the dialog is drawing on. My plan is to redirect fd 2 into a pipe, but only when standard error is a tty, since a redirected stderr should keep going where the user sent it. I keep a CLOEXEC duplicate of the real descriptor. The write end must stay blocking, so a writer is never refused while the loop is busy. Any setup failure backs everything out. Wait polls the read end as another slot. New bytes are appended to m_errorText, and complete lines are handed out through the new CEvents::errorLines, using m_errorTextShown to track how much has already gone out. Partial lines wait for their newline.

In Restore, I flush stderr, dup2 the saved fd back, drain the pipe one last time, close it, and rewrite all collected text to the real stderr, retrying on EINTR. Collecting on the caller's side is not an option, because the writers are arbitrary. The UI keeps the last line as a note, and ComposeScreen prints it as "Note:" through Printable. Tests should check that a line written mid-session shows up in events, that a trailing partial line is held back, and that everything is replayed after Restore.